On desktops where no D-Bus session bus is running, starting Tallymate can cause a session bus daemon to be auto-launched. This leaves a stray process behind and can slow startup. The program should use an existing session bus when one is present and otherwise do without, never starting one itself.

Today RunProgram builds the QApplication, unsets QT_QPA_PLATFORM if the program picked the platform, installs Russian Qt translations and sets the application name. Nothing controls how the session bus gets reached. The first Qt or library call that touches D-Bus is probably what triggers autolaunch when DBUS_SESSION_BUS_ADDRESS is empty. I want one explicit step, kept in app/session_bus.h, that connects only to a bus that already exists. I call it right after the QApplication is constructed and the platform variable is cleaned up, so it runs before translations, the name, or any later UI code (screen reader support, for instance) can touch D-Bus. I'd rather have a named helper than scatter environment tweaks through main, because the policy then lives in one place.

The helper still needs to be written. It has to handle a missing or empty bus address, and it should not fail hard: with no bus, D-Bus-dependent features such as accessibility should just be absent. A test should check that with no session address set, startup spawns no bus daemon. With a valid address set, it should check that the existing bus is still used.